Several places decode REG_SZ registry data (little-endian UTF-16 bytes) into UTF-8 text, and each has its own copy of the loop. The copies differ: most stop at the first zero unit, while the service reader only trims trailing zeros. Every caller should read registry text the same way, through one shared routine.

In this file, ReadMessageFileName reads the EventMessageFile value into a vector of bytes. It passes that vector to a local TextUpToFirstZero, which pairs bytes little-endian into char16_t, stops at the first zero unit and converts the result with text::Utf16ToUtf8. Near-identical helpers exist in the COM class lookup (TextOf), the settings reader, and qxreg's DisplayData. The service's ReadText instead keeps embedded zeros and pops only trailing ones. I want one helper in the registry layer, reg::StringText, with a vector overload and a pointer-plus-size overload. The size overload is needed because some callers read into a fixed buffer and only the returned size is valid. Here I call the vector form and drop the local helper and the text.h include.

The edge cases to keep are an odd byte count, where the trailing lone byte is ignored; data with no terminator, which decodes to the end; empty data; and a zero in the middle, which ends the string. The service reader probably now cuts at an embedded zero where it used to keep it, so that caller's behaviour shifts slightly and needs a look. A test of StringText should pin down all four cases, on both overloads.